Today the only process-wide figure for sample memory covers blocks of 1 MiB and more, so small loops, renditions and strategy buffers go uncounted. Blocks handed to the reaper but not yet freed are also invisible. We need a total of all sample storage in use, and a figure for what is waiting to be reaped. That lets us see real memory pressure and check in tests that everything gets freed.

Right now allocateSamples and releaseSamples update largeBlockBytes only when isLargeBlock holds for the byte count, and largeBlockBytesInUse reports that count. I will keep that path as it is and add a second atomic, allSampleBytes. It goes up by the same byte count on every successful allocation and down on every release, whatever the size. The add has to come after the null check that throws SampleAllocationFailure, so a failed allocation is never counted. The subtract goes after platform::releaseBlock, and it uses the same capacity-times-sizeof(float) figure, so the add and subtract match. A new sampleBytesInUse reads the counter. Per the header, layer histories are outside this total, so they probably use a different allocator.

The reaper needs its own counter. It should rise in handOver before the push, so freeList can never subtract bytes that were not yet added. It falls per block before freeLayerAudio, measured from the left and right capacities. The test should check three things. Allocating should raise the total by two channels times the samples per channel times sizeof(float). After the block is reaped, the total should return to its baseline. bytesWaiting should then read zero.